Looking up a name in a profile section's entry list scans every line. A section of twenty thousand lines is therefore slow to read and search, and the install run gets slow when it resolves key references. Lookups should stay fast as sections grow and still return the first line whose name matches without regard to case.

Today `EntryList::IndexOf` walks every entry and compares a stored folded hash before calling `SameTextIgnoringCase`, so each lookup costs time in proportion to the section's length. `FoldedTextSet::Insert` already probes an open-addressed table with `FoldedHash` and stops at the first empty slot or at an equal text. I want that probe on its own as a const `Find` that returns the stored index, meaning the place in insertion order. `Insert` will call it first and keep its own growth and placement code. This costs a second probe on insert, but I avoid writing a separate hash table inside `EntryList`. Find relies on empty slots holding -1 and on the table never being full. The half-full rule covers the second point. I still need to check that `FoldedTextSet(0)` gives a non-empty `slots_`, or the mask wraps around.

`EntryList` will hold a set of names plus the first line of each name. `Append` records the line only when the name is new, so duplicates still resolve to the earliest line. `Remove` shifts indices and can remove a first occurrence, so it rebuilds the set. `Replace` rebuilds only when the name changes beyond letter case. Tests should cover a case-differing duplicate, removing the first of two duplicates, renaming through `Replace`, and an empty list.